NarrowSamples still narrows unsigned 8- and 16-bit samples, although narrower unsigned samples are read elsewhere by readers of their own. The function should cover only the formats that really reach it, and its documented contract should list exactly those, so callers are not misled.

Today the declaration promises unsigned 8, 16 or 32 bits, and the implementation matches that. It copies 8-bit samples with memmove and scales 16- and 32-bit ones through NarrowUnsigned. I am dropping the 8- and 16-bit unsigned branches and keeping only 32 bits, scaled inline. Once those branches are gone, the header comment would be wrong, so it has to say that unsigned means 32 bits only and that narrower unsigned samples have their own readers. The "out may be in" guarantee stays, because every remaining path reads a sample before writing its byte.

After this, a call with unsigned 8 or 16 bits falls through the switch and leaves out untouched. I still need to check every caller to confirm none routes those widths here. A test should pin the 32-bit unsigned scaling and the signed mapping at 8, 16 and 32 bits, both in place and into a separate buffer.